Sending a file through Command_Send5 sometimes gets the wrong time-out verdict. The send decides whether the device went quiet by reading the shared Op_TimeUp flag and the shared minute timer. But it pumps events while it waits, and another exchange served during that time can set or clear the same flag. A healthy send can then fail with the time-out message, or a real stall can go unreported. The send should judge time-outs only by its own wait. Time spent writing to the file should not count against the device, and a link failure during the final drain should still report a time-out.

Today Command_Send5 arms Timer1 with Timer1_Arm(state.Func_TimeOut). It disables and re-arms the timer by hand whenever a piece arrives, disables it around the file write, and checks state.Op_TimeUp in two places to decide whether it timed out. After the loop it disables Timer1, drains the link, and checks Op_TimeUp once more. Every loop.DoEvents call can let some other exchange run. That exchange arms the same timer and writes its own result into Op_TimeUp, so what the send reads may not be its own verdict. The drain has the same problem.

Other callers, such as Link::Wait_Answer and the form and D_File waits, now keep a devlink::MinuteWait of their own, so I am moving this function onto it too. Rearm replaces the disable-then-arm pairs. Stop covers the file write, so the file's own time does not count. Over replaces the Op_TimeUp reads. I also considered saving and restoring Op_Minutes and the timer interval around the nested work, which Prev_Cmd_Wait used to do. That approach is being dropped elsewhere and would still leave the flag itself exposed.

The end of the function needs the same care as Link::Close_Answer. Before the drain I take the wait's verdict and a snapshot of link.Faults(). After the drain I set Op_TimeUp to that verdict, or to true if the fault count went up. That way a link failing mid-drain still yields kTimeOut01, while something an exchange served there leaves behind is ignored. The existing Timer1.SetEnabled(false) before the drain stays.

A test should cover three cases. First, a nested exchange during DoEvents that leaves Op_TimeUp set while the device keeps sending: the send should complete. Second, a real silence longer than Func_TimeOut: it should report the time-out. Third, a fault raised during the drain: it should report kTimeOut01 and return an empty string.